The lawn panel decides after every sandbox step whether to compare the whole lawn by checking the count of every tile kind against what it last painted. That costs a count per tile kind on every step, even though only regrowth, which always adds uncut grass, changes tiles away from the sheep. Edits also go through this refresh, so an edit that leaves every kind's count unchanged would not be repainted. The refresh should track only the amount of uncut grass, while edits in the editor always show every changed tile.

Today `SandboxRefresh` checks the cells the sheep left and entered, then calls `countsChanged`, which loops over all `TileTypeCount` kinds and compares `painted.counts` with `field.GetCount`. Only if some count differs does it run `takeChangedTiles` over the whole lawn. `takeTile` keeps the array current by decrementing the old kind and incrementing the new one. `lawnEdited` simply calls `SandboxRefresh`, so the editor depends on the same count heuristic. An edit that keeps every count equal would slip through, even though an edit can change any tile.

I plan to split the two callers' needs instead of keeping the per-kind array. The sandbox only changes tiles under the sheep, and regrowth always adds uncut grass, so one integer `green` in `TPicture` is enough for the step path. `takeTile` adjusts it by whether the old and new tiles are `ttGreen`. Edits are a different case, so I'll move the body into `repaintChanges(bool wholeLawn)`. `SandboxRefresh` passes false, and `lawnEdited` passes true, which forces the whole-lawn comparison. The size check that falls back to `FollowLawnSize` stays in front of both paths. Keeping the full array and forcing the scan only for edits would also work, but it keeps the per-step loop that is no longer needed. The header drops `<array>`, swaps `countsChanged` for the new private method, and rewrites the comments on `SandboxRefresh` and `TPicture` to speak of uncut grass.

The test should pin down the case the narrower check can miss. In edit mode, paint a cell as dirt, then as tree. The second click leaves the amount of grass unchanged. After clearing the paint spy, that cell's rect must still be repainted, which only happens if edits compare the whole lawn.